Rendering one template for many records today means reopening the template file for every record, because rendering changes the document in place. I want a cheap in-memory copy of an open document, carrying its edits and its resource folder, so each record can be rendered and saved independently while the template itself stays untouched.

Today the C API has lxDocx_open, lxDocx_create_blank and lxDocx_close, but nothing that duplicates a handle. A caller who wants many outputs from one template has to re-read and re-parse the file for each record. The document class appears to offer copy(), so I can wrap it the way lxDocx_create_blank wraps createBlank. I'll use handleFor with LXDOCX_ERR_INTERNAL, because no file I/O is involved, and run it inside handleCall so a failure is recorded on the source handle and NULL comes back. The resource folder lives on the handle, not on the document, so I have to copy it across explicitly, and only when a handle was actually made.

The copy has no path of its own. The header has to say that lxDocx_save fails with "Cannot write: no file name given" and that lxDocx_save_as is the way to write it out. The test should open a template that has a header part and render two copies with different names. It should check that lxDocx_save fails with LXDOCX_ERR_IO and that each saved body and header shows its own name. Finally it should save the source again and confirm it still holds the untouched template body.